A worker thread reads the server's configuration straight off the component for every field, without locking, while property writers on the main thread can change it at any time. A request can therefore see a mix of old and new values. Examples are a timeout from before a change alongside a map or event handler from after it, or a body limit that shifts between the length check and the spooling decision. What is wanted is for each request to see one consistent configuration, fixed when the request starts, so that changing settings on a running server is well defined.

Today TKorviThread reads each setting through Server at the moment it needs it. It takes Server->Timeout for the life timer, Server->OnRequest around the request line and OnRequestDone in RequestComplete. It takes MaxRequestBody and MaxBodyInMemory in BodySent and BodySpoolDirectory in BodyTarget. It takes ServerPort() in PathToURL. In the response code it takes URLMap() in FindTarget and CheckDefault, DirectoryListing in Responding, and the OnBeforeProcess/OnAfterProcess, OnException, OnGetMimeType and OnResponse events. The component's header says worker threads read the configuration without locking. Only the URL map is an immutable snapshot that a change replaces whole. Every other field is a plain member that the main thread may overwrite while a worker is reading it.

That is the cause. A single request spans many reads, so it can combine values from before and after a property write. Reading a std::function or a string while the main thread assigns it is also a data race in its own right. The URL map already avoids this by handing out a shared_ptr to a const list. I want to apply the same idea to the whole configuration the request reads: root, map, listing, timeouts, limits and events.

The server side gets an immutable TKorviSettings, in its own header, that every property change replaces whole. Server->Settings() hands out a shared_ptr to the current one. On the thread I add a member, settings_, of type shared_ptr<const TKorviSettings>. I also add an accessor, Settings(), that takes the snapshot from Server on first use and returns it after that. I considered copying fields one by one into the thread, but that is a second copy of the configuration to keep in step. I also considered locking around each read, but that still lets one request see two configurations. Taking the snapshot lazily, and not in the constructor, means the request runs with what was current when it started. The first use is in Execute, for the life timer. Every later read in the request goes through Settings(), so the values stay consistent until the thread ends. Holding the shared_ptr also keeps the std::function event handlers and the URL map alive even if the server swaps the snapshot mid-request.

Some things still go through Server because they are shared live state, not configuration. ThreadCount(), TlsContext(), DispatchAction and the Server pointer passed as an event sender stay as they are. ServerPort becomes a plain field of the snapshot, where before it was a call. In ProcessLine I also tell the server the request line through NoteRequestLine, next to the OnRequest event. I pass `this` with it, probably so the server can link the line to the live thread.

Other work follows. The event typedefs move out of the component header into the settings header, and the header comment changes to describe the snapshot model. I need to check that every property writer rebuilds and publishes a fresh snapshot instead of mutating a field. The header forward-declares TKorviSettings so it does not need the full definition, and the accessor returns a const reference.

Tests should pin down that changing a property, such as Timeout, MaxRequestBody or an OnResponse handler, while a request is in flight does not affect that request. They should also show that the next request sees the new value. A test should check that replacing the URL map or a handler during a request leaves the old one usable until the request finishes. A stress run under a race detector, writing properties while requests flow, should report no races on the configuration fields.